Today the command-line tool keeps its own type for the --select rectangle, and the window form keeps a second, separate one. The two describe the same thing with different field orders, and the tool converts through a headless copy of the window to scan. The command line should instead use one shared selection shared with the window.

Right now Form1 declares Selection (SelTop, SelBottom, SelLeft, SelRight). The options header has its own ScanRectangle with left, top, right and bottom. There is a test that drives a headless Form1 with SelectByMouse only to prove that every rectangle fitting a 7 x 5 picture lands in Form1's Selection exactly. That bridge exists because the two types differ. The CLI is moving to call the scan directly instead of through Form1. So the selection type should live in the picture header, which the CLI and the window both already need. I am also adding a WholePicture helper, because the runner's default selection is the whole picture.

The bounds stay inclusive, and the whole picture is (0, 0) to (W, H), one past the last pixel. The comment on the type has to say this, because the runner's fit check compares SelRight with the width and SelBottom with the height. The helper's argument order matters, since it fills top, bottom, left and right in that order. Form1 and the options header then drop their own definitions. The options test should pin down the parsed field mapping with designated initializers.